When a run fails after it reserves room in an existing output file, it gives that room back by checking the file's size and modification time and then truncating. Another process that holds the file open can write between that check and the truncation, and the run would then cut or alter that process's work. The run should give the room back only when no other process can touch the file in the meantime. A file held open elsewhere should be left exactly as it is, reserved room and all. A test should pin this down.

Today DiscardOutputs, and GiveBackRoom on the other side, fstat the reserved fd and compare st_size and st_mtim with what the reservation left. If they match, they ftruncate to that size and put the old mtime back with futimens. The check and the truncation are two steps, so a writer that already has the file open can slip in between them. Comparing the size and time more carefully cannot close that window. I want the file held exclusively for the whole look-and-cut, and a write lease does exactly that. The kernel grants it only when no other process has the file open, and it holds back other opens until the lease is released. If no lease is granted, because the file is open elsewhere, belongs to another user, or sits on a file system without leases, the room simply stays. A held-back open signals the lease holder, and SIGIO would end the process, so I set F_SETSIG to SIGURG first. The handler still has to be safe in a signal context, and fcntl can be called there.

The test opens old.txt read-only in the parent. The child reserves room and dies. The test then checks that the contents and st_size are unchanged and that st_blocks has grown, skipping where the file system reserves no room past a file's end. The lease also fails on files the process does not own. Because of that, the root-run gapdist late-refusal test has to chown the -d file to nobody when the run is made as nobody.